In IChannel::EncodeValue, the switch stacks several case labels on one line (6–9 for text, 10–12 for byte arrays), unlike the rest of the file's formatting style. Reformat these so each label is easy to read and to diff later, with no change in behaviour.

EncodeValue switches on a type code. Codes 3 to 5 parse the string as a signed integer or a double and call the matching setter with array_index. Codes 6 to 9 all go to SetTextValue, and codes 10 to 12 all go to SetByteArrayValue via TextToByteArray. Anything else calls SetValid(false, array_index). The grouped labels are packed onto single lines, which is hard to scan. It also means adding or removing one type code touches the whole line. The fix is to give each case label its own line, with the action on the last label of each group. I keep the existing fall-through grouping rather than splitting into separate cases, because the behaviour stays exactly the same.

Nothing semantic changes, so there are no new edge cases. The text and byte-array setters still ignore array_index, exactly as they do now. The other cases keep their one-line form because they each hold a single label. Existing tests on encoding text and byte-array channels should pass unchanged. At most, a test could confirm that every code from 6 to 12 still reaches the right setter.